The descriptor checker accepts three kinds of broken printer descriptors today. One is a medium that lists no ink. Another is margins that leave no printable area once the model centres pages. The third is a borderless source whose overspray is absurdly large. Each should be refused with a clear reason, as other broken descriptors are, so that a model never ships a state it cannot actually use.

CheckMedia rejects a medium without a profile and checks each ink it lists, but an empty ink list passes without comment. A medium like that can never be the printer's state, because a source whose first medium it is could not be opened or chosen. It needs its own fault and text, "a medium takes no ink", not a reuse of UnknownInk, so the reason stays precise. LeavesArea adds top and bottom margins together. When the model centres, either through kFlagCentred or the Centring item, the larger of the two is applied to both edges. So I compare twice the maximum against the height, still in int64_t. For overspray I add an upper bound of kMaxSide beside the existing negative check, and a failure reports BorderlessMargins.

The test table takes three new rows. One removes the only ink of a medium and expects MediumWithoutInk. One sets margins of "10 20 30 2100", which pass as a plain sum but fail when centred, and expects NoPrintableArea. That row only holds if the test descriptor centres, and I should check that. The last sets overspray to 2000000000 and expects BorderlessMargins.